A GET /user request whose query string cannot be decoded, such as a bad percent escape like %zz or bytes that are not UTF-8 like %FF, is not refused cleanly today. It should get the framework's 400 "Query deserialize error: …" before any session check runs, and nothing should be written to the log store.

Today split_target sets req.query straight from parse_query. A malformed escape or non-UTF-8 bytes therefore either yield some half-decoded value or go unnoticed, and the handler runs. For /user that means the session check runs and the caller may see a 401 instead of a clear refusal. I want the server to record the decode failure on the request and refuse in dispatch, before the handler runs. Doing it per route, with a takes_query option on the route, keeps routes that never read the query from refusing on a junk query they ignore. Path parameters get the same check: they must be UTF-8.

The build_router registrations for /user and /oauth2/callback need the option. In the user-route test I check both with no bearer and with an admin token, using %zz and %FF. The status must be 400, the body must start with "Query deserialize error: ", and the log store must stay empty.